PatternModel holds only one view, and each control holds only one change handler. Attaching a second one silently replaces the first. Several screens and features need to follow the same pattern at once. Each should stay attached for exactly as long as its owner wants, and all should run in the order they attached.

PatternModel now keeps a single OnShow in view_ and one OnChange per control in handlers_. setControlHandler replaces whatever a control had, and an empty function clears it. setHandler and setHandlers overwrite every matching slot, so two features watching CheckChanged clobber each other. setValue copies the handler before calling it because the handler may replace itself mid-call. I want to use the Listeners type from base/listeners.h: one list for views and one for handlers. Each add returns a [[nodiscard]] Subscription that detaches the callback when it is reset or destroyed. Per-control and per-table handlers become filters wrapped around one shared handler list. This is simpler than a vector of lists indexed by control. Unknown names get an empty subscription.

The edge cases are a handler that resets its own subscription while it runs, and a subscription that outlives its model. Every caller of setHandler, setControlHandler, setView and setHandlers now has to hold the returned subscription. That includes this info-picture test, the pattern file tests and, probably, the editor's views. A new test should pin down several things. Calls run in subscription order. A reset stops later calls. Self-unsubscribe mid-call works. Destroying the model before a subscription is harmless.